The helpers that turn a merged MARC table into readable stored fields, and that chain two table changes as one side's edit, live privately inside a single unit-test file. New two-workstation tests of records read anew at 保存 (large records changed far apart, a field one side moved) need the same helpers. They should be shared from the common catsave testing header, not copied.

Today one unit-test file defines a free function storedFields. It writes a MarcFieldTable with MakeMarcRecord, loads it back, expects no error, and renders each field as "tag[indicators]" followed by "$code data" for every row. Inside RecordReadAnew.AFieldStaysOneWithItsIndicators it also declares a local Change alias for std::function<void(MarcFieldTable&)> and a local lambda, both, that applies two changes in turn. The two-workstation tests I'm about to extend will want both helpers too. So I'll move them into the shared header in folium::catsave::testing, next to rowAsRead, and mark them inline.

I'll rename both to then, because it reads as sequence ("pinyin then indicators"), and make it a free function returning a Change. The header now needs QStringList, functional and gtest, since storedFields uses EXPECT_EQ on the load result. Keeping the assertion inside the helper means a failed load still shows up in whatever test calls it. The old test file then pulls the names in with using-declarations and swaps each both( for then(. Its expected field lists should come out exactly as before, which is the check that the move lost nothing.